The code that picks one configuration descriptor out of a device's full descriptor blob sits inside the Linux hub descriptor lookup, tied to reading the device's descriptors from the system. That makes it hard to check on its own: there is no way to hand it crafted bytes (truncated blobs, wrong type bytes, bad total lengths, an index past the last configuration) and see what it returns. I want that parsing reachable by itself, with exactly the same results as today, so it can be tested directly and reused.

Today DescriptorFromConnection gets the whole descriptor blob for the port, answers a device-descriptor request with the first kDeviceDescriptorLength bytes, and for a configuration request walks the blob from kDeviceDescriptorLength onward. Each step needs four header bytes, reads the 16-bit total length from bytes 2 and 3, and fails with HR_GEN_FAILURE if fewer than four bytes remain, if byte 1 is not kConfigurationDescriptorType, if the total is under 4, or if it runs past the end. When the counter reaches the requested index it copies the configuration, capped at kMaxDescriptorLength; otherwise it skips by the total. All of that logic depends only on the bytes, yet it can only be reached through a real hub name and port.

I'll lift the loop into a free function that takes a read-only span of the blob, the index and the output vector, and have the configuration branch just return its result. A span rather than the caller's container lets a test pass a plain array without building anything. I keep the checks and their order exactly as they are so behaviour does not shift. One small difference: the new function clears the output vector first, so on any failure the caller gets an empty descriptor instead of whatever it held before. I'd rather not mock the system reading just to reach this path; parsing in isolation is simpler.

Whether the function should be declared in a header so tests can call it still needs a look. A test should pin down: index 0 and a later index in a blob with two configurations; an index one past the last returning HR_GEN_FAILURE; a wrong type byte; a total below 4; a total that exceeds the remaining bytes; a blob with fewer than four bytes left; a configuration longer than kMaxDescriptorLength being cut to that length; and the output being empty after a failure.